While editing sub-objects, steps reported through the selection handler do not move the selected vertices; only the tool's own gizmo drag does. These reported steps should move the vertices too. A step reported twice should not move them twice. When the tool finishes, the handler should be left as it was.

Today SetHandlerMode switches the selection handler's sub-object state with m_bSubObject and SetSubObjectState and deselects all, but it never registers an after-move callback. So when the handler reports a move, the tool ignores it. The fix is to install SgEditSubObjectTool::OnMoveCB with this as the data when the mode turns on, and to clear both when it turns off. The destructor clears them as well, next to resetting m_bSubObject, so the handler is not left holding a pointer to a tool that is gone. OnMoveCB has to measure each step from the last one applied, so a repeated report changes nothing. I note that rule in a comment where the callback is installed.

A test should drag the gizmo, undo, and then redo. It should then call the handler's stored callback directly with its stored data and check that vertex 1 stays where the redo left it. After Finish, GetAfterMoveCB should be null and m_bSubObject should be false.